The clipboard tests run against a fake compositor that speaks the Wayland wire format by hand. It parses raw words off a socket, builds events word by word, and guesses what the client is doing by counting round trips and looking at request sizes and opcodes. Any change to how our Wayland code orders its requests or round trips can break these tests, or make them pass for the wrong reason, even when the behaviour is fine. I want the fake to react to the protocol requests themselves, such as the clipboard being set or a paste being asked for, while the close, error, silence and replacement cases keep testing what they test now.

Today `FakeCompositor` opens its own Unix socket, accepts one client and runs `serve` on a thread. `serve` reads messages with `recvmsg`, collects passed descriptors, and walks the words by size and opcode. It treats the first `wl_display.sync` as "the start asking what it offers" and answers it with two registry globals. It treats the second sync as the copy's round trip, and there it closes, posts an error, or sends a cancel and a new selection. It takes the set_selection to be the last 12-byte request with opcode 0 seen after the first sync. The replacement offer gets the hardcoded id `0xff000000`. All of this encodes how the client happens to behave rather than what the protocol means, so it is brittle.

The cause is that the fake has no protocol library behind it. Instead of making the parser smarter, I'll build the fake on libwayland-server. A `wl_display` on a socket named `wayland-fake` in the temp runtime directory provides `wl_seat` and `zwlr_data_control_manager_v1` globals. The manager's requests create source and device resources, and the device's `set_selection` handler calls a `select` method. That method does what the case says: shuts down the client's fd for Close, posts an error on the device for Error, or, for Replace, cancels the source, creates a server-side offer with id 0, announces its types including the kestrova marker when asked, and sends the selection. The offer's `receive` handler forwards to the existing `answer`, which now needs only the type and the fd because it keeps the device. For Gone, `answer` sends a null selection on that device. Everything now hangs off real requests, whatever the client's round trips look like.

Silence needs care. The old code read requests and just never answered syncs. Here I simply don't start the dispatch thread, so the connection sits in the listen queue and the client's round trip never comes back. For the other cases, a thread loops on `wl_event_loop_dispatch` with a 50 ms timeout and flushes clients until an atomic `stop_` is set.

Teardown order matters. The destructor sets `stop_` and joins if the thread is joinable. Then it checks, on the test thread, that for Replace the device was set, which keeps the old "never asked for its round trip" check in a meaningful form. Finally it destroys the clients and the display, which removes the socket and its lock file, so the explicit unlink goes away and only the `rmdir` remains. `device_` is written on the server thread and read there or after the join. The request tables are constexpr structs of lambdas and `destroy`. Their types share names with the `wl_interface` objects, so I refer to them with elaborated `struct` names behind aliases.

Other changes follow. The raw socket headers (`poll.h`, `sys/uio.h`, `sys/un.h`) and `initializer_list` are no longer needed. I need `wayland-server.h`, `atomic`, and the generated data-control server protocol header. The build probably has to generate that server header and link libwayland-server for this test, which still needs a look. I'll also move `selection.h` to the top as the file's own header.

The existing cases should pin the behaviour unchanged: close, error and silence failing the copy as before, and replacement answered whole, in pieces, or with the source gone, with and without the marker. The destructor's expectation makes a Replace case fail loudly if the clipboard was never set.